When ExecuteBound or QueryBound gets no parameters, the text goes to the server as it stands, so several statements in one text run without complaint. Given any parameter, the same text is refused. A bound call should behave the same whatever its parameter count and take exactly one statement. The text calls and internal setup, which rely on several statements, must keep working.

Today Execute decides the protocol from its inputs. With params empty and format 0 it calls PQexec, which runs a whole text and answers with the last statement's result. Otherwise it uses the extended path, which takes one statement. So whether several statements are allowed depends on whether the caller happened to have values. That is a poor rule for ExecuteBound and QueryBound, which promise one statement. I'd rather make the caller say it wants a whole text than infer it from an empty parameter list. So I'm adding a format value, kWholeText, next to 0 and 1. Execute takes PQexec only for that value, and every other call, including parameterless text-format ones, goes through the extended path. When a BEGIN is pending, Execute still prepends it on the PQexec path.

Some callers depend on several statements and must pass kWholeText to Run or Execute. Pin's setting query goes through Execute directly. BeginWriting sends "BEGIN; …" as one text. ExecuteText and QueryText take free SQL text. Any other parameterless call to Run or Execute probably needs a look, to decide whether it wants a whole text. The header comments should say that bound calls use the extended protocol and that kWholeText may hold several statements. Tests should show three things: a two-statement text with no parameters given to ExecuteBound or QueryBound throws EDatabaseError, ExecuteText still runs such a text, and a one-statement parameterless QueryBound still returns its rows.